The viewer loads its font picture and its map picture only from the current working directory. When it is started from any other folder, for example through a shortcut or from a terminal sitting elsewhere, neither picture is found. The text and the map then come up as flat placeholder colours even though the pictures are installed with the program. The viewer should still look in the working directory first, so a user can override a picture by dropping one there. When a picture is not there, it should look in the program's data folders. Only a picture found nowhere should fall back to the plain texture, and that should be reported once, naming the folders searched.

Today InitGlState calls LoadTexture with the bare names "font.bmp" and "HMmap.bmp". LoadTexture hands the name straight to LoadDibImage, so the path is resolved against the working directory and nothing else. When LoadDibImage returns NULL, LoadTexture still creates a texture, a single-texel one. It uses kMissingFontTexel when the target is the font texture and kMissingMapTexel otherwise. So the failure is silent apart from whatever LoadDibImage reports, and nothing tries a second location. The cause is simply that the startup code has no notion of where the program keeps its data.

I'll use the new FindPicture helper to pick the path: working directory first, then the data folders. It writes into a buffer of kPicturePathSize and reports failure after telling the user which folders it searched. Putting the search in InitGlState rather than inside LoadTexture keeps LoadTexture a plain "load exactly this file" call, which other callers may rely on. I split the texture setup out into a static MakeTexture that takes an already-loaded image or NULL. When FindPicture fails, I call MakeTexture(NULL, …) directly rather than passing a name to LoadTexture, so LoadDibImage doesn't fail a second time and the user isn't told twice. The placeholder still depends on which texture pointer is passed, so the font keeps its black texel and the map its grey one. LoadTexture keeps its behaviour and still frees the image and its data after the upload.

The header comment on InitGlState has to be updated to describe the search order. A test should check three cases. A picture in the working directory wins over one in a data folder. A picture present only in a data folder is loaded. A picture found nowhere yields the one-texel placeholder with exactly one report. It should also cover a found file that fails to decode, which still goes through LoadTexture's own fallback.